When the app is told to quit by a signal or by the session ending while a question (such as "quit anyway?" or "save before leaving?") is on screen, that question stays up and blocks. The shutdown waits for an answer nobody may be there to give. Every open question and message should be closed when the program is ending, and each question should give a sensible answer picked by whoever asked it. Any question asked after that point should return that answer at once without being shown. The automated answers mode also needs a way to keep a question open, so tests can reproduce this.

Today `ask` and `choose` either run a GTK dialog modally or, with an answers file, take its first line at once. Nothing tracks which dialogs are open, so when `signal_close` runs during a close under way, a question stays on screen and its nested loop keeps the close from finishing. In automation, a question can never stay open, because the first line, empty or missing, settles it straight away. That is why the case can't be tested.

I'll give `ask` and `choose` a `when_ended` answer and add `end_questions()` for the GTK thread. It closes every open dialog or held-open scripted question and makes later calls return `when_ended` without logging or showing anything. I register each open question in a list. Shown dialogs run through `gtk_dialog_run` with an ended flag. A scripted question whose line is `held_open_line` runs its own main loop and polls the file until another line arrives or the end comes. I want per-question answers rather than one global "cancel", because the caller knows what the signal means. The save prompt in `after_hand_over` should default to "Ne pas enregistrer" (index 1), so the page is not written. `show_message` returns early once ending. The window calls `end_questions` from `signal_close` in both branches, and `on_closed` now reports whether a signal closed it.

A test should pin down four things. A held-open question takes the next line that arrives. `end_questions` closes a held-open `choose` with its `when_ended`. After that, questions return their defaults and leave unread lines in the file. Only the two earlier questions are logged.